The launcher starts whatever loader path it is given, even if that path climbs out of the game folder with ".." or is absolute, as long as a file exists there. Only a loader inside the game folder should ever start, and refusals need a clear error.

Today launchGame joins gameFolder and loaderPath with joinPath, checks fileExists, and goes on to start the result. Nothing stops loaderPath from being "../elsewhere/EmberlaneLoader.exe" or a full path, so an executable outside the client gets started. An empty gameFolder probably makes the join resolve against the working directory as well. I refuse both cases up front with their own message, built from kLoaderOutsideGame plus the given path, before the existence check. That keeps the "not installed, use Verify & repair" advice from appearing for a path that repair could never fix.

I reuse isSafeGamePath from safe_path.h rather than canonicalising and comparing prefixes. The prune step and makePlan already use it to decide which paths belong to the game, so one rule applies everywhere. The test copies the real fixture loader into a sibling scratch folder. It then checks that both the "../" relative form and the absolute form are refused, even though the file exists, and that the error text matches exactly.